In headless runs, a message box or modal window that nobody answers makes a test wait forever, so the test runs on instead of failing. Such a run should stop on its own with a clear failure and a note on stderr, so tests can report that a box was left waiting.

Today RunFor computes the end time and calls app_->RunUntil. Its only early way out is a HaltRequest, which records halted_ and exitCode_. A modal box nobody answers keeps the loop waiting, and virtual time jumps from timer to timer, so the run never ends. The backend owns the waiting, so I give it a deadline and a predicate. Before the run, I arm StopWaitingAfter with the end plus kStuckAfterMs (an hour of virtual time) and a check that app_->ModalForm() is non-null. That way the backend itself halts with kStuckExitCode. Afterwards I reset it to the int64 maximum and nullptr, so waits outside RunFor are never cut short.

Stuck() is just halted with that exit code. RunFor prints a line to stderr when it sees that. The test fixture's Run should expect it not to be stuck, and the order-run checker should report it as a finding. A test should leave a box unanswered and confirm that the run halts and that Stuck() holds. A box answered inside the window must not trip it.